Moving the old driver_cards.db report database into its new place copies the file's raw bytes. If another program is writing to it at that moment, or was killed partway through a write, the copy can hold half-done pages. The move should copy the database as its last commit left it, wait briefly for a writer, never alter the old file's committed content, and be retried on the next start if it fails.

Right now moveReportsDatabase copies the source to target + ".moving" with QFile::copy, runs "PRAGMA quick_check" on the copy and renames it into place. The raw bytes can include pages that an in-progress transaction has written and that its journal would undo. quick_check may not catch this, because the pages can be well-formed but belong to no commit. I want to copy through SQLite using the copyDatabase helper, which the sync export and backup code now share. Only SQLite reads the file as its last commit left it. It also waits up to 5 s for another writer and, like any reader, rolls back a journal that a killed program left behind. That rollback is the one way the source file changes, so the header comment needs to say that its committed content stays untouched, not that the file is only read.

The failure text should come from the copy helper and add the sentence that the move will repeat at the next start, and a file held past the wait should be reported as such. In tests, a child process writes multi-megabyte reports in separate transactions while the move runs. The moved database must pass the check and match a committed state. No temporary copy may be left behind, and the next call must retry.